Four places in the TLS code each carry their own copy of the "is this text bare base64 without PEM armour" check. Some copies also do their own decoding, and they could drift apart. The check should be defined once, so that every reader recognises a bare DER certificate or key in the same way.

In this file, holdsBareDer matches the Latin-1 text against a regular expression that accepts only base64 characters, '=' and whitespace. It then strips spaces, tabs, carriage returns and newlines, and decodes with AbortOnBase64DecodingErrors. The certificate reader has a near-identical bareBase64 helper. The key reader and the key-protection-cost check have only the regex. Keeping four copies invites drift, for example one place later gaining a stricter pattern while the others do not.

I'll put a shared header in tls with two entry points. isBareBase64 is for the callers that only test the pattern and then decode with plain fromBase64. bareBase64Der matches, strips whitespace and does the strict decode, returning an optional. holdsBareDer then becomes one call plus the pemOfDer check, and its regex include goes. A test should pin that armoured text, non-base64 characters and malformed padding are rejected, and that line-wrapped base64 still decodes.